The timer setup in the fuzz harness's constructor is not wrapped the way the project's formatter would lay it out. Running the formatter over the tree alongside the display-helper clean-up therefore leaves stray layout churn here. The file should match formatter output exactly, with no change in behaviour.

The harness constructor registers three timers through `addOrUpdateTimer`. Two are "Hall" timers at 127.0.0.2 and 127.0.0.3, and one is "Gym" at 127.0.0.4. Each is built as a `TimerData` with `false`, `QTime(0, 0)` and three zeros, and the constructor then closes `events` so that a stream ends at once. Each call currently breaks its argument list before `false`. The formatter instead packs `false,` onto the first line and puts `QTime(0, 0), 0, 0, 0` on the continuation line. That is the only difference.

I could leave this file alone while the benchmarks move to the shared answering display. But then the next formatter run would flag it, and the change would mix real work with layout noise. So I only rewrap the two calls. The arguments, their order and the loop stay the same. Nothing new needs testing beyond checking that the harness still builds and that the formatter now leaves the file unchanged.